When photo records reach the Flickr list box in batches, the list's row count only reflects the records delivered so far. The scroll bar therefore keeps shrinking and jumping as each batch lands, and the user cannot see how long the result will be or scroll toward its end. When the caller already knows how many records are coming, the list should size itself to that total right away and leave the rows not yet filled empty until they arrive. Clearing the list must forget that total. Callers that announce no total should behave as they do today.

Right now take_records either swaps the incoming vector into records_ or appends to it, then sends LB_SETCOUNT with records_.size(). The row count can only ever be what has arrived. A producer on another thread usually knows the full size from the first response, but it has no way to pass that along. append_records sends kAppendRecords with lParam pointing at the vector and wParam unused at 0. That free wParam is the natural place for an announced total. So I give append_records and take_records a size_t announced_total, defaulted to 0 for append_records in the header so existing callers are unchanged. handle_message forwards wparam, and the cross-thread path passes the total in wParam.

The list keeps the total in an announced_total_ member and only ever raises it, taking the max of the stored and new values. A later batch that omits the total, or announces a smaller one, must not shrink the list below what was promised. The count becomes the larger of records_.size() and announced_total_, so if more records arrive than were announced, they still all show. clear() resets announced_total_ to 0 along with records_, shown_ and the hover state. Otherwise a new search would inherit the old length.

Rows past records_.size() now exist without a record. record_at and the drawing code therefore have to cope with a row index beyond the vector and paint it empty. That needs checking, since record_at's body may not bounds-check. A test should confirm a few things. Announcing 100 with 20 records gives a count of 100. A later batch with no total keeps 100. Delivering 120 records gives 120. After clear, an unannounced append counts only its records. The same results should hold whether the call comes from the list's own thread or from another one.